The math-test unit tests (the MathTestTest cases) no longer match the project's formatter output, and neither do several sibling test files. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags these files. I want the file brought in line with the formatter's current style: long lines wrapped within the line limit, short items packed together. The tests must check exactly the same things as before, so that later diffs to these files show only real changes.

There are two spots in this file where the formatter disagrees with the current layout. In ADecimalValueThroughEveryConversion, the expected Lines list puts one short string on each line, but the formatter packs neighbouring strings onto one line while they fit. In BcdBothWays, the cases array of value/BCD pairs sits on a single line that is too long, so the formatter breaks it after the opening brace and moves the initializer to its own indented line. Neither change touches a token: every expected string, such as "Hexadecimal (32 bits): H000004D2" and "Read as BCD: not BCD digits", stays the same and in the same order, and the pairs {0, 0} through {9999, 0x9999} stay as they are.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would only drift from it again on the next run. The same pass reflows the search-menu, search-forms and search-commands tests and reorders an include, so they all go in together. The functional work on the find list's comment index is separate, and I keep it out of this file.

Nothing should change in behaviour. Packing adjacent string literals in an initializer list keeps the commas, so no literals get concatenated by accident. That is the one real risk, and I need to check it. The check afterwards is that these tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.